The skin generator writes its bitmaps and hand cursor only at the 96 dpi art size. On a high-DPI display the program must then stretch that art, which blurs it. We want the generator to also render every bitmap and the cursor natively at each display scale the program supports. Each scale's set should go in its own folder named by percent. The outline keying of page backgrounds and the cursor hot spot must line up with how the program places controls at that scale. The tool should also report how many bytes each scale adds, so the cost of shipping them can be weighed.

Today main has two modes. With OUTDIR it writes the normal skin, and with --preview it calls skin::WritePreviews. Both draw on a Canvas at the logical size. Canvas now takes a dpi, sizes its cairo surface in device pixels and applies one cairo_scale factor to both axes. The grain helpers and the icon and cursor encoders work in device pixels too. So the drawing side can already produce scaled art. What is missing is a mode that drives it over every scale and writes out the results.

I'll add a `--scales OUTDIR` mode. It loops over the scale list from controls/scale.h and turns each percent into a dpi with DpiOfPercent. For each scale it makes OUTDIR/<percent>, draws every entry from AllBitmaps onto a Canvas at that dpi, and writes a PNG named through the existing Name helper. I'm choosing PNG over the BMP-style output of the normal path because these sets are meant to be measured by their compressed size.

The background key needs care. PageShape::IsKey answers in logical pixels, so keying device pixels directly would misplace the outline. Instead the key lambda maps each device x and y through ToLogical. That gives every device pixel the same keyed state as the logical pixel the program would place there. It matches ToDevice's rounding, because ToLogical returns the largest logical l whose ToDevice(l) is at most the device coordinate.

The cursor is drawn on a 32 by 32 logical alpha canvas, so it grows with the scale. Its hot spot x has to scale as well, via ToDevice(6, dpi), with y staying 0.

Each scale records its file count and byte total into a small table, with a final "all" line. The table goes to sizes.txt and to stdout. Failures are caught and printed as "skingen: ..." with exit code 1, the way the normal mode does. The usage text should list all three modes.

A test should check that the 100% set matches the native output byte for byte, since dpi 96 skips the scaling. It should also check that the PNG dimensions at each scale equal ToDevice of the logical size. Finally, it should check that keyed background pixels sit where ToLogical maps them onto the page outline, and that the cursor hot spot scales correctly.